The matching engine lets an order trade against a resting order of the same owner. Firms running several strategies through one book end up with wash trades and meaningless fills. The book needs self-trade prevention that is chosen per book, is off by default, and can be set from Python as STP_OFF, STP_CANCEL_RESTING, STP_CANCEL_INCOMING or STP_DECREMENT. It must apply to add, take, amend and replay alike. Orders also need to carry an owner, and callers need a way to add an order that rests under their own reference, as replayed orders do.

Today `plan_sweep` walks the opposite side from the best price, one level after another, taking each resting order from the front. It reads a timestamp and plans a fill for every order it meets, with no regard to who owns either side. `commit_sweep` then replays those fills, and it relies on each planned fill being against the current front of the best level. Planning changes nothing, so anything the self-trade rule does has to be decided in the plan and replayed exactly in the commit. If the two phases disagree, the commit would act on the wrong node.

So the plan records, next to its fills, an ordered list of self-trade steps. Each step notes how many fills came before it (`fills.size()` at that moment), a quantity, and whether it cancels the resting order. A flag says whether the rule ended the incoming order. On commit, before each fill and once after the last, I apply the steps whose `before_fill` matches, always at the front of the best level. Re-checking owners during commit would duplicate the logic. Letting the plan mutate the book would break the guarantee that planning changes nothing. I keep the check cheap: when the policy is Off, or the incoming owner is 0, `own` is 0 and no resting order matches it. The path is marked unlikely.

The three policies each behave differently. CancelIncoming sets `incoming_ended`, marks the incoming order Canceled and stops the sweep. CancelResting records a step that takes out the resting order and lets matching go on. Decrement takes the smaller of the two quantities from both orders and makes no fill. If the incoming order reaches zero, it is ended and the sweep stops. A prevented resting order reads no timestamp. In commit, a decremented resting order that stays open gets its node quantity and registry record updated, and its level's `quantity_known` is cleared. One that is no longer open is cancelled like a CancelResting victim. The new `cancel_for_self_trade` removes the node. It records the order Canceled with its open quantity, but only when the entry has no other resting copies left.

The rule also reaches entry handling. An order the rule ended has had its remainder cancelled, so for fill-or-kill it counts as unfilled. `plan_entry` treats `incoming_ended` like an open remainder when deciding `filled_by_sum` and whether to kill. A killed plan drops its steps along with its fills, so nothing happens. In `commit_entry`, an ended order must not be turned into Filled just because the fills summed to enough. I also store the owner on the registry entry, which later matching probably needs. The plan is now built before the sweep so the sweep can write into `plan.self_trades`.

`add_as` shares `add`'s path but passes a caller reference. It refuses `no_ref` and any reference that already names a resting order before touching anything. The header needs the policy enum, its getter and setter, and the step types. The Python binding needs the owner range check and the policy setter. Replay and amend paths probably need a look to confirm they go through `plan_entry`.

Tests should pin down several things. Off, and owner 0 under any policy, must match as before. CancelResting should cancel several own orders between real fills, and the registry should show them Canceled. CancelIncoming should stop at the first own order and leave the incoming order Canceled. Decrement needs cases where each side is the larger, plus an exact tie. Fill-or-kill should die when the rule would end it. `add_as` should reject a duplicate ref and `no_ref`.